Pair names in the WorkSpace are matched ignoring A-Z case, so a file such as Water.VERT counts as a ".vert" file. The check for whether a new shader name is already taken still asks only for the exact path. On a case-sensitive file system it therefore misses files named in other letter case. That lets a user create a pair that collides with one already listed. Existing pair files should count as taking the name whatever their letter case.

Today pairFileExists builds the exact path with pairFilePath for the vertex and fragment extensions and passes each to takenPath. Elsewhere, Logfiles lowercases A-Z in the extension and the scan looks names up case-insensitively, so Water.VERT or water.vert can belong to the pair "Water". On a case-sensitive file system the exact-path probe finds nothing there. The name then looks free even though the WorkSpace already shows that pair.

The scan already resolves names this way, and findPairFile is the same lookup for a single path: the exact name if it exists, otherwise the first entry in byte order that matches ignoring A-Z case, otherwise the exact path. So I'll swap findPairFile in for pairFilePath and include pair_scan.h. That is better than writing a second case-folding routine here. Because findPairFile falls back to the exact path, takenPath still judges a name with no match as before. A test should create Water.VERT and confirm the name "Water" counts as taken. It should also confirm that a name with no file in any letter case stays free.